When a terminal id file is refused, the messages are too vague to act on. A short line says "6 field(s)", which reads as if the line had six fields when it has five. A value that is too long is not tied to the field it sits in. A bad path only says "Invalid File". A line whose user id is blank should be refused, because the map is looked up by that id. Messages should give the line, the field, the value in quotes and what is wrong. Path refusals should give the path and the reason. This should match the wording the other importers now use.

Today the short-line error gives only the expected count, "line 2: 6 field(s)". The user cannot tell whether six is what they wrote or what was wanted. The length error quotes '1234' but puts no field name next to the line number. The path check collapses every failure into "MESSAGE\tValidate\tInvalid File", so a missing file and a directory look the same. The opening balance, SPAN and client margin importers are all moving to one form at the same time. That form is "line N: X fields, where at least Y are expected" and "line N, field NAME: \"value\" is …". I want terminal ids to use the same wording rather than a local variant, so the form probably belongs in shared code. The user id, BRANCHCODE, is the key the map is searched by. A value of only blanks would make an entry nobody can find, so it should be refused as empty, not stored. I should check how it is trimmed today.

For paths, an empty path keeps the bare "Invalid File", since there is nothing to name. A path that does not exist gets ": <path> does not exist". A directory, such as the install root, gets ": <path> is a directory, not a file". The test compares these event strings exactly. For file contents it checks substrings. In every case, and after the path loop, it checks that the old map is left as it was.